The upgrade bench measures only two cases. The first is a store built from the schema alone, which is an unrealistic store: its data steps fail and raise boxes. The second is the large sample store, and only with --large. Nothing measures the ordinary full upgrade that a real store goes through at log-in, so there is no figure to judge speed work against. The figures also carry no goal and no note of machine load, which makes numbers from different runs hard to compare. Please add that case, compare it with --before, and print goals and load.

Today the bench prints the full upgrade of a store from an empty structure, then the median and slowest gate times on the store that upgrade leaves current. With --large it builds the sample chain with benchmark volumes and upgrades LOJA01 at its log-in. The first figure is misleading as a measure of real work. The schema describes only the fields the upgrade checks, while the data steps name key and data fields that a real store's tables hold from the start, such as [Itens TransEnt].NroTrans and Cartao.Taxa. On this store, seven Null defaults raise 3061, AtualizaAntigo stops at its first statement with its bare box, and CriarRelacao finds no fields and raises 3264, which makes nine boxes. The run is therefore mostly error paths. I'm rewriting the header comment to say this plainly, so nobody takes that number as the upgrade's cost.

What I want is the sample chain's LOJA01 as the chain builds it, at normal volume. It has an older stamp, every field the program names, no Format yet, a Single to widen and a text to lengthen. That is the full upgrade as a store meets it, with no box and no error report. The code that builds and upgrades the large store already does almost all of this. The only difference is options.large, so I'm turning UpgradeLargeStore into UpgradeChainStore(bool large) and having it return the milliseconds, rather than copying the body. It runs always with false and, under --large, again with true. Each call builds its own TempMachineRoot and changes current_path into it, so the two runs don't share a folder or an ERRO.TXT.

Its line now also reports the progress-line count from logIn.window.lines, beside the box count and the error report size. Those counts show at a glance whether the run took the clean path. The timing alone would hide a regression that turns into boxes.

For comparison, Figures gets a chain field, initialised to -1 like the others. RunBefore parses it from the child's "sample chain: upgrade " text. The child's printf line begins "LOJA01 store of the sample chain: upgrade …", so the strstr finds it. An older build that lacks the line leaves -1, which the side-by-side printout shows as the missing value. Because the chain figure is known only after the first block, I'm assembling a Figures now inside that block and calling PrintSideBySide after the chain run. The large run comes after the table, since it is optional and not compared. The old label "structure: " has to survive inside the renamed first line for older builds' parsing to stay aligned. I'm keeping "upgrade from an empty structure: " in the new text, so "structure: " still matches.

Goals go in as constants: kGoalQuietMs 500 and kGoalLoadedMs 1000 at a load average of 15, and kGoalLargeMs 3000. Each figure prints beside its goal. The upgrade waits on the disk, so a loaded machine gives figures several times those of a quiet one. A figure without the load beside it can't be judged, so LoadAverage reads /proc/loadavg and keeps the first three fields by cutting at the third space. It returns "unknown" when the file is missing or unreadable, which covers non-Linux builds. The load goes out at the start and after each chain run.

Nothing is checked; this is a bench. The real check for the speed work lives in the data-step tests. The new test that a one-pass set of defaults leaves every row as the statements run one by one would is the one that pins correctness. Here I only need the figures printed, parsed and compared consistently.